Several test files each keep their own identical copy of the helper that builds a streamed simulated command, and some also copy a one-shot command helper. These copies drift and clutter every test. The tests should share one definition so that simulated commands are built the same way everywhere.

This test file, which drives StreamingRemediationModel against loaded scenarios, defines its own file-local `streamed` in an anonymous namespace. It fills a ScenarioCommand's argv, lines, exitCode and lineDelayMs, with the delay defaulting to 0. The UI audit and journey tests carry the same function word for word, and the journey test also has `oneShot`. I'm moving these into a shared header, support/ScenarioCommands.h, in the `lumo::test` namespace. There they are inline free functions, so every test that includes the header gets the same definition without any new link target.

In this file I include that header, drop the local copy and add `using test::streamed` next to the existing `using test::RecordingSink`. Call sites stay unchanged. The signature and the default delay match exactly, so each call resolves to the same behaviour. The local `scenario` loader and `brewInstall` stay here because they are specific to this file. The build needs the support directory on this target's include path, which still needs a check. The existing tests are the verification: they should pass unchanged, because the commands they build are field-for-field identical.